When a graph is loaded, links that cannot be made again are dropped. The loader only learns how many were refused for closing a cycle. Links with an unknown terminal, or links whose ends refuse each other, disappear with nothing but a debug line from the node. Callers cannot tell which links were lost or why. Each connect pass should report every link it left unmade, with its two ends, its terminals and the reason.

Today `connectAll` counts only cycle refusals in `m_refusedForCycles`. A link whose terminal is not found, or whose ends fail `fits`, is skipped with `continue`. The same happens when the connect call itself returns false, for instance because a node's onConnect says no. None of these leave any record. I will keep a list of unmade links, cleared at the start of each `connectAll`, and append an entry at each of these exits. The entry holds both nodes, both terminal names and a reason: no terminal, closes a cycle, or refused. Refused covers both a kind mismatch and a rejected connect. I am not stretching the counter into per-reason counters, because the loader needs to name each link and to retry the refused ones, so it needs the links themselves. The ordering follows the order in which links were added.

One edge case matters. `fits` probably also fails when the two terminals are already joined. The header promises that a link standing already counts as made. So when `fits` fails I check `isConnectedTo` first and record nothing if the link stands. The cycle counter stays as it is. Tests should cover several cases. A bad terminal name should be listed as no terminal. A cycle-closing link should be listed as closes a cycle, while the count still goes up. Incompatible kinds should be listed as refused. A duplicate of a link that stands should not be listed. A second `connectAll` should start from an empty list.